Each refresh of token usage walks the session and archive directories, keeps only the ".jsonl" logs, and then looks up each log again by its full path to learn its size, file number and modification time. With many logs in deep folders this costs a full path lookup per file on every refresh. Listing the logs together with their details in one pass should keep refreshes cheap without changing which files are counted.

Today TokenUsageService::walk calls listRecursively on each directory, which returns every path including directories and non-log files. It filters them with isLogFile and then calls info on each survivor. On Posix that is a ::stat of the whole path, so the kernel walks every component again even though the walk just had that directory open. I want FileSystem to offer a listing filtered by name suffix that carries each file's FileInfo. The Posix version can stat entries with fstatat against the dirfd of the directory it is reading, following symlinks as info does. I'm making it a virtual with a default body built from listRecursively and info. That way other FileSystem implementations, probably including test fakes, keep working unchanged. walk then drops isLogFile and its per-path info call, and keeps its own isRegular check.

Some edges need care. Entries whose stat fails are dropped, and a directory that cannot be opened yields nullopt in both versions. The default matches the suffix on the whole path and the Posix one on the entry name. These agree because ".jsonl" holds no slash. The default can also return a directory named with the suffix, while the Posix one descends into it instead, and walk's isRegular check covers both. Tests should pin down all of this: matching by suffix, skipping hidden names, following symlinks, dropping entries that cannot be read, and nullopt for a missing directory. They should also check that the Posix override and the default agree on a nested tree.